Long markdown tables render slowly as rich text. Every cell in every row carries a width attribute, so the layout does more work than it needs to. The column widths are already fixed by the first row, and that is enough. Large documents with big tables should lay out faster, and the columns should look exactly the same as now.

Today MarkdownHtmlWriter::table gives every cell, in every row of both thead and tbody, a width="N%" attribute whenever widths has an entry for that column index. The widths come from a computed list, probably columnWidths, and the table itself gets width="100%" when that list is not empty. Rich-text table layout time probably grows faster than the row count, and emitting the same widths on every row is redundant work. HTML-style tables take column widths from the first row, so I only need the widths there.

I'll keep a firstRow flag that spans all sections, so the first row is the thead row when the table has one and the first body row when it does not. I clear the flag after each row. I'd rather not strip widths from the table element or move them to colgroup, which the rich-text engine may not honour. A table split into parts still has its head row copied into each part, probably, so each part keeps its widths, but that is worth checking. A test should pin down that only the first emitted row has width attributes, both with and without a thead, and that nothing has them when widths is empty.